Every fast tick of the puzzle screen copies the whole puzzle steps state into a local, only so the steps view can draw the trail of a number that starts moving. The copy is wasteful. The steps view should take just the few values it needs, so the screen stops copying the whole state.

Today PuzzleScreen::onFastTick copies game_->steps() into a local `before`, calls fastTick, and then, if `before` was moving in the leaving stage, passes the whole snapshot to PuzzleStepsView::drawMoveStart. That function reads only move_step, move_second and moving_source from it. The copy exists because fastTick changes the steps. The view still has to see the values as they were before the tick, since the trail is drawn from where the number was.

I plan to change drawMoveStart to take step, source and second as plain arguments, and to update the header declaration to match. The screen keeps a const reference to steps() and captures the leaving flag and those three ints and bool before calling fastTick. Then nothing depends on the reference afterwards, even though fastTick mutates the state behind it. A test should check that the slide starts at the label for the pre-tick step and first-or-second slot, and that the moved source number is the one that slides. It should also check that nothing is drawn when the tick does not begin in the leaving stage.